The number-list and settings-profile spreadsheet handling is tied to the desktop window. The code that turns a workbook into a grid and a grid into a workbook is private to the window's exchange-file code. A command-line tool now needs to read and write the same .xls files, and it has no widgets or file dialogs. Both front ends should produce and accept identical sheets, with the same column widths, text formatting and cell positions, so that a file exported in one opens cleanly in the other. The two import commands in the window also repeat the same open-file dialog and error handling, and should share one behaviour.

Today this file keeps SheetCells in an anonymous namespace and builds SheetValues and SheetTexts on top of it. These loops map 0-based grid cells to the workbook's 1-based Value or Text. ExportWorkbook does several things inline: it sets each column width from job.columnWidths before the dialog opens, then fills the book. For that it calls a per-cell callback, job.cell(c, r), optionally calls SetTextFormat first when job.asText is set, and calls job.rowDone after each row. Because all of this sits next to QWidget and Tstatusbar_ctrl code, the new CLI tool cannot reach it without dragging in the GUI.

I'll move the grid-and-workbook conversion into a small SheetGrid unit in the gsm namespace. It holds SheetValues and SheetTexts, SetColumnWidths and WriteSheet, so the tool's profile reader can call SheetValues directly. I'm also replacing the cell callback with a TableGrid pointer. Both callers already have a TableGrid: the profile export has `sheet`, and the number list has m_cells. A callback would only exist to adapt a widget. Passing the grid keeps the writer free of Qt widgets and lets the CLI pass its grids unchanged. The number-list export currently reads the strngrd3 widget, so I need to confirm that m_cells holds exactly what the widget shows at export time. WriteSheet must keep the same order within a row: the text format goes on before the cell is written, and rowDone fires once per row after its cells. The caller's progress code skips row 0 and relies on that timing. The widths still have to be set before ChooseFile, and job.prepare still runs only after a path is chosen. A cancelled dialog must still return an empty string without writing any cells to the book.

The open side is duplicated in ImportProfile and ImportNumberListXls: the same FileRequest with ConfigurationFolder and kOpenWorkbookFilter, the same empty-path check, and the same Open-then-report-error sequence. I'll fold this into ChooseAndOpenWorkbook, which takes the parent, the dialog key and the book. It returns false on cancel and on a failed open, and shows book.LastError() through ShowMessage. The callers used Tell before, so I should check that ShowMessage with the same parent gives the user the same message.

Tests should pin down a round trip: a grid written with WriteSheet and read back with SheetValues should match cell for cell, including the 1-based offset at both edges. With asText set, values such as leading "+" numbers should survive as text. rowDone should be called exactly `rows` times, in order, and the column widths should land on the right 1-based columns. The CLI tests can then check that a list exported the window's way loads through the tool.